Extracting or testing a ZIP archive uses only one thread, which is slow on large archives when the machine has many cores. Users want kivo-unzip to work on several items at once. Reports, prompts and the final folder permissions must stay the same as a single-threaded run.

Today one TAbArchive runs one extraction per call. It keeps the last folder it reached in FLastFolder and FLastFolderPath while FKeepFolders marks calls as inner ones. Modes noted through RestoreFolderModeLater pile up in FFolderModes, and RestoreFolderModes applies them, deepest folder first, once everything is written. A parallel run gives each worker thread its own archive object. Each object would then apply its own folder modes as it finished. A folder made read-only that way could block another worker that is still writing into it, and the order would no longer match one extraction.

I could merge the vectors in the tool by reaching into the objects, but that field is private. Instead I add four members. BeginExtractionBatch sets FKeepFolders so each object's calls count as one extraction. EndExtractionBatch clears the flag and drops the cached folder. TakeFolderModes swaps out the noted modes. ApplyFolderModes loads a combined list and runs RestoreFolderModes once. The tool has to gather the lists in item order. A test should check that a read-only folder with files written by several workers still ends up with its mode.